Splitting an MP3 into chapter files trashes the source afterwards. If the computed chapters do not cover every audio frame, audio is silently lost. Before any chapter is saved, the split should refuse with an error that names the file and says how many frames would be dropped.

Right now SplitFile scans the data and builds chunks with Split, using the scan and the stream sample rate. It throws only if the chunk list is empty, and then it goes straight to SaveChunks. The source goes to the trash after the split. So if the chunks leave gaps between frames, or stop before the last frame, that audio is gone for good. I don't want to trust Split to always tile the scan completely. I'd rather check the result directly, with a helper named framesLeftOut that takes data, scan and chunks and returns a count. A nonzero count throws a RuntimeException before SaveChunks runs, so nothing is written and nothing goes to the trash.

The message needs a new kText_FramesLeftOut string that carries the path and the missing count. Tests should cover chunks that cover every frame, which must split as before. They should also cover a gap in the middle and a missing tail, each of which must throw with the right count and leave no chapter files behind.